The configuration page shows a module's read-back values on its own terms. It takes the raw module state, a model string and the read job, then works out from the job kind which fields to fill. Meanwhile the profile comparison already works from a neutral set of module values. The two paths can drift apart in what a job counts as read and in how addresses, names and slots are formatted. The page should show exactly the values a read produced, in the same form the rest of the tool uses. Anything a job did not read should leave the controls as they are.

Today Show takes a ModuleState, a separate model string and the ConfJob that did the read. It decides from the job which parts to touch. The advertising interval is set for JOB_READ_FULL and JOB_READ_SLAVE. Auto-connect and the master address go through ShowAutoCon for JOB_READ_FULL and JOB_READ_MASTER. Role and slots are set only for JOB_READ_FULL. For the two partial reads, the role is forced to 1 for master and 0 otherwise. Formatting happens here as well: FormatBdAddr for the device, master and slot addresses, IsZeroAddr to blank an empty master address, and RoleIndexOf to map the role and bypass bytes to a radio index.

The profile diff already compares against ModuleValues. Its fields are model, firmware, address, name, flow, optional advInterval, autoCon and masterAddress, a role int that is negative when unknown, and optional slots. So the knowledge of which job fills which field is duplicated. The header comment points at ValuesOf as the one place that decides. Show should simply render a ModuleValues. Each optional that is present gets shown, and each one that is absent leaves the control alone.

I could instead keep passing ConfJob and translate inside Show. That would keep the job-to-field table in two places, which is the drift I want gone. Rendering the neutral struct also lets ModelRules drop out of this file and lets ConfJob, ModuleState and <string> drop out of the header. ShowDeviceFields takes the values directly. The flow index becomes v.flow ? 1 : 0, and address and name come over as strings that are already formatted. SlotTable::Show has to take SlotValues too. It treats an empty address string as an empty slot and uses the slot name as given.

The role needs care. The old code forced role 1 or 0 on partial reads. Now I only assign members.role when values.role >= 0, so a role byte the page does not recognise keeps the radio where it was. Whether a partial read should still set the role depends on ValuesOf filling role for those jobs, and I still need to check that. For the master address, the blank-when-zero rule moves out of this file. An empty string should probably arrive for a zero address so the field clears. autoCon is written into members and MembersToControls runs once at the end. The old path called it twice, once inside ShowAutoCon and again at the end.

Tests should pin down a few things. A values set with no advInterval, autoCon, masterAddress or slots leaves those controls as they were. A negative role leaves the role radio unchanged, and a valid role selects it. flow true selects index 1. Slots with an empty address clear the row and make it editable, while filled slots become read-only with the given name. The device fields always show model, firmware, address and name, and the baud combo is updated only when portBaud is in its list.